The active-area tests have grown wordy and repetitive. Comments restate at length what the code already says, and some tables hold cases that pin down nothing the neighbouring cases do not. The scissor test also checks rates and angles, which is outside its subject. This makes the file slower to read and review, and each edit touches more than it should. I want the file tightened, along with the similar test files around it. Each test should keep checking the distinct behaviour it exists for: edges included, points just outside rejected, and the tiny-radius division still recorded.

Today the file opens with a three-line header about hit-tests following the drawing under a parent's rotation and scale in a smaller viewport. ExpectHitsFollowTheDrawing carries a four-line comment that explains the pixel-centre rule, the native display units and the return value. The scissor test declares a named Case struct and a table of five points: two inside (120,120 and the edge at 150,150) and three outside. It loops over them calling the rectangle, shape and circle status functions. It then checks a width rate, a circle rate and a circle angle while the scissor is still active. The circle test lists eleven cases, one per line.

The need is readability, not behaviour. Several cases repeat what another case already establishes. In the scissor table, 120,120 adds nothing once 150,150 shows that the boundary counts as inside. 250,250 is far outside and adds nothing next to 170,120 and 120,151, which sit just past each edge. In the circle table, the 460,380 point at about 53.13 degrees is one more interior point on the rim. The cardinal points and the 45-degree pair either side of the radius already cover it. The trailing rate and angle checks in the scissor test pin down that those functions ignore the scissor. That is a real property, but it is not what a test called ScissorHidesHitsOutsideIt is about. I am choosing to let this test cover status only and accept narrower coverage of that property here.

For the scissor loop I will use an unnamed const struct array and iterate it with structured bindings (px, py, inside). Each call then fits on one line, and the failure message still prints the point. A named struct with c.px everywhere is the form the code itself suggests, but the type is used exactly once, so naming it only adds noise. I move the note that edges count up to the sglBeginScissor comment, "pixels 100..150, edges included", so the single 150,150 case is self-explanatory. The circle table keeps its named Case, because the assertions below it use c.rate and c.angle. Apart from dropping 460,380, I only reflow it to two entries per line.

Comments shrink to one line each. The header becomes a list of what is tested. The helper comment keeps the two facts a reader needs: pointer in native units, `scale` per viewport pixel, and that it returns the hits. The tiny-radius comment keeps the point that a squared radius below 1e-6 is recorded and the division still made. I drop the literal "error 74", since the assertions right after it already check SGL_ERROR_FLOAT_DIV and the count of 1.

Edge cases I must keep: 150,150 inside and 120,151 outside, so both the inclusive and exclusive sides of the scissor stay tested. The check that 170,120 becomes a hit again after sglEndScissor stays. On the circle, 470,370 inside and 471,371 outside straddle the radius. The exact centre and points near it exercise the zero and tiny rates and the 0 versus 180 degree angles. The zero-radius case with no error stays, and so does the tiny-radius case.

The same treatment goes to the neighbouring test files. The context test drops its GlInteger and ExpectGlColor helpers, which are used once each, and inlines the GL queries. The text test folds its two LitExtent overloads into one Extent helper that takes a picker. The bitmaps test inlines its Picture helper and drops an unused Line. After the edit I will build and run the whole suite. Every remaining expectation must still pass unchanged, since nothing in the library under test moves.